The fuzz harness should give the same result every time it runs the same input, but it no longer does. Some setting changes now finish on the plug-in's background worker, so what the harness renders and what it hashes for the replay check depend on timing.

In runInput the harness loads a chunk, renders a block with processBlock, then may call setProgram or setParameter from the input's flag bits, may change the sample rate, and finally takes a digest of the state for the replay check. Cabinet-type settings, and "High Res." which recomputes every network, now take effect on a settings worker and not inside the call. So a block can be rendered with the old or the new settings, and the final digest can catch a half-applied state. That breaks the rule that the output depends only on the input.

I will call plugin.waitForSettings() after the chunk load and before the first processBlock, again after the optional program and parameter changes, and once more before the state is captured. Stopping the worker, or making it run synchronously only under the fuzzer, would test a path the host never runs. Waiting keeps the real worker in use. A concurrency test should check that getParameter never returns an older value once setParameter has returned, and that waitForSettings leaves the program record holding the last values.